The OWL writer test fixtures name their member fields with a trailing underscore (dir_, messages_, and file_ in the parallel-writer fixture). That clashes with how members are named elsewhere in the test code. They should follow the plain naming style, so the tests read consistently and new tests follow one convention.

The OwlWriterTest fixture keeps the temporary directory in dir_ and the captured standard-error text in messages_. It uses them in path(), SetUp, TearDown, tryWrite, write and expectOldOutputKept. Many TEST_F bodies read them directly, as does the OwlParallel fixture. OwlParallel also has its own file_ member, which holds the contents of the written file. I want the plain style, so I rename dir_ to dir and messages_ to messages. For file_, a bare "file" would clash with the local variables called file in writeWith and elsewhere. So I choose outputFile, which also says what it holds.

This is a pure rename with no change in behaviour. The risk is a missed reference. Protected members are used across several test files, so every file that touches them needs updating. The doc comments that mention messages_ and file_ need fixing too, and I should probably grep for any stragglers. The compiler catches any use I miss. The existing tests exercise every renamed member, so no new test is needed.